Tab completion in the SQL console can freeze the main loop for seconds on long or deeply nested texts. That is because GetSuggestions always runs the completion engine until its work budgets run out. A key press should get an answer quickly, even a partial or empty one. Callers that need results depending only on the text must keep today's behaviour.

Today GetSuggestions calls runAntlrSqlSuggester, which builds the input with sqlSuggesterInput and passes it straight to RunANTLRSuggest. Only the work budgets (WorkBudget, CheckBudget) limit the run. On deep nestings of brackets, CASE or BETWEEN, lexing, the walk and the check can take a long time, and Tab blocks the console for all of it. The engine input is gaining an optional TimeBudget. When it is set, lexing, the walk and the check stop once it has passed, and the run answers with what it has. So GetSuggestions should take an optional duration, build the input itself, set TimeBudget and call RunANTLRSuggest, rather than go through the helper.

The parameter defaults to nullopt in the header. Existing callers therefore stay deterministic, with answers that depend on the text alone, and the console's key press passes kKeyPressTimeBudget. I am keeping the budget out of runAntlrSqlSuggester, since tests use it for plain, text-only answers. Tests should check two things. First, a zero budget makes GetSuggestions return nothing for "select a from t where b = 1 ", a text that normally offers "and". Second, roughly 9 KB nestings under kKeyPressTimeBudget end with a small list. The benchmark should switch to timing Tab through this path.